The graphics check and the fallback after a failed start each keep their own idea of the order in which renderers are tried: OpenGL, then Direct3D, then software. Nothing keeps the two in step, so they can quietly drift apart. There should be one shared order, with a test that fails if the check and the fallback ever disagree.

Right now run_parent_protocol loops over an inline brace list of OpenGl, Direct3d and Software. Separately, next_renderer carries the fallback chain OpenGl → Direct3d → Software, and Software and Auto lead nowhere. The two agree today only by coincidence. If someone edits one, the diagnostic report and the real start-up path would walk different sequences. I'll move the list into a named constexpr std::array, kCheckOrder, in the graphics check header next to kCheckChildLimitSeconds. The header needs <array>, and the protocol loop will iterate over it. I considered deriving the order by walking next_renderer from OpenGl, but a fixed array keeps the loop simple and lets a test pin it explicitly.

The test in the renderer-name suite should check several things. The array has size 3 and starts at OpenGl. Each element's enum value is lower than the next one's, matching the order of the exit codes. next_renderer maps each element to the one after it. The last element is Software, and next_renderer gives nothing for it. The suite's file will need to include the graphics check header.